Several helper types in the label-object headers don't use the project's T-prefix convention. Examples are BackgroundBorder, FontFollowing, BackgroundMenuItems, AlignmentMenuItems and CaptionMeasure, while their neighbours are named TFont, TParsedText and TObjectSurface. This mix makes the headers harder to read and search. All of these helper types should follow the T-prefix convention, and behaviour should stay the same.

The text label class holds members typed BackgroundBorder, FontFollowing, BackgroundMenuItems and AlignmentMenuItems. Its header also declares a CaptionMeasure struct returned by MeasureCaption. The other label kinds use the same shared helpers: barcode, circle text, super text, rich text and multi-line. Some also have local structs of their own, such as CircleTextInput, SuperTextLayout and PlacedLine, plus StreamedData as a base class. None of these carry the T prefix the rest of the code uses. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for each type, and that keeps the inconsistency going.

This is a pure rename. Field names, default values and function names like MeasureCaption and ComputeTextLabelLayout stay as they are. Defaulted operator== signatures have to follow the new struct names. TextLabelLayout and TextLabelLayoutInput in this header keep their current names for now. The shared helpers' own declarations and every .cpp and test that spells the old names still need updating. No new test is needed. The existing layout and placement tests should build and pass unchanged, which confirms nothing else moved.